When a worker's office dies or is recycled and its replacement (or the spare) then fails to start, the row being converted on that worker is charged as a failure. That is wrong because another worker could still have converted it. Such a row should go to another live worker. Only when no worker can start at all should rows carry the start failure. Separately, callers of AbortAll want to know how many waiting tasks it cancelled.

Today the header's account of the pool covers only the start that happens when a worker comes up. If no worker is up or starting, the last one runs tasks with the start failure and a null engine. The worker loop calls task->run and catches every exception, and the task then ends as Over. So an engine that has to start a fresh office in the middle of a task, for a replacement or for the spare, and fails, throws an EngineError with StartFailed. The pool just traces that error, and the row is lost or charged. I want the task to let that StartFailed out. The pool should then put the task back at the front of the queue, where another worker runs it again from the beginning, and this worker should end like one that never started. If it is the last worker, it keeps running with the start failure instead.

I would rather hand the task on from the pool than retry inside the engine, because the engine cannot start anyway. One edge case matters: a task that is aborted while its office is starting must not be handed on. It should run once more, right away, with no engine, so its front end ends it the way it ends any aborted task. Other places need updating too: ConvertOne's comment, since it now rethrows and leaves the job untouched, and the look-ahead engine's hand-over. AbortAll returns the number it cancelled. Tests should check that a worker losing its office at a load or at a save still produces the same output as a single worker, with no replacement worker made. When every worker loses its office, the run should end with the start error and charge no row.